Storing a layer whose rings exceed the vertex limit should become cheaper: less copying and fewer walks over the point list. The file that SavePoly writes must not change at all. Today nothing checks this end to end. A hole-cut ring with hundreds of thousands of vertices, spread over many tiles, could come out split or ordered differently, and no test would notice. I want a store test that builds such a layer and requires the written file to be byte-identical to the one the existing copy-based chopping course gives.

Right now the storing path works in separate steps. It counts rings, then moves every ring with more than the limit of vertices onto a separate list in MoveRingsOver, and then chops those rings into tiles. MoveRingsOver walks each ring with `while (q && q != p)`, so its walk stops only when it reaches a null link or gets back to the ring's start. I plan to fold the count and the move into one walk, and to give the chopping of the tiles a sweep-based path. Both of these reorder work that decides which vertex starts a ring, how rings are split and in what order they land on the list. WritePolygonFile writes exactly that order, so any drift shows up in the file even when the geometry is equivalent.

The check I trust most is against the course we already have. I copy the layer, run the chopping-through-copies reference on the copy with DBPolygon::kMaxVertices and the first-round tile size, write that copy with WritePolygonFile, and compare it byte for byte with what SavePoly writes for the temp layer. Checking only geometric equality would be weaker, because it would let ring order and start vertices drift. A per-function comparison for ChopIntoTiles belongs in the chop tests. This test is about the whole store course, including the second round of chopping.

The layer has to reach each branch. A 2,000,000-unit square with 224 by 224 holes is cut open into one ring of about 330,000 vertices that crosses many tiles. The holes are staggered by (j % 7) * 100, so the cut edges do not all line up. A staircase of extent 140000, moved to x = 2100000, fits inside one tile. I assert the tile size is 160000, computed as 16 times the rounded maxSize times unitPerNm, so the staircase's role is pinned: it is copied whole in the first round and chopped in the second. Small boxes on either side stay within the limit and must pass through untouched, in their link order. I set hierarchical to 1 and call CountRings once the layer is built.

For the assertions, I require the reference to be larger than 4,000,000 bytes, so the test cannot pass on a trivially small output. I compare the two strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure reports the two sizes instead of dumping megabytes. I also check that SavePoly returns 1 and print the captured output if it does not.